The preferences dialog reaches global helpers for its folder-browse prompt instead of taking the GUI services from whoever creates it. That makes it hard to test or run with substitute prompts and logging. It should receive those services explicitly, like the other dialogs.

Today TSettingsForm takes only the documents folder and a parent. Its browse button calls the global Prompts() accessor to ask for a directory. The menu, conversion and file-info dialogs and TProjectCommands are all moving to a shared TGuiContext passed at construction. So I give TSettingsForm a const TGuiContext& as its first parameter and keep a reference to it, FGui. I drop `explicit`, since the constructor no longer takes a single leading argument. The browse handler will then call FGui.Prompts.GetExistingDirectory with the same title and starting text as before. An empty result still leaves the line edit unchanged.

Holding a reference means the context must outlive the dialog. The creator probably owns both, but I still need to check that. Every place that constructs TSettingsForm has to pass the context, so those call sites need a look. A test should build the form with a fake context. Clicking btnBrowseTempFolder should then fill edTempFolder from the fake prompt and leave it alone when the fake returns nothing.